Screen reader users get nothing useful from the game board. It is only a picture, and when the board changes, assistive technology is not told. The board should be described in words, and that description should be announced whenever it really changes, so blind players can follow the game.

Today TForm1 only repaints the board. refreshBoard hands m_ecran the engine's live image through showLive, and nothing speaks to accessibility. I'm giving the PictureBox a describer that asks the engine for boardReading on demand, so a screen reader reading the control always gets the current words. That alone doesn't make readers re-read when play moves on, though. So I'll add a boardChanged override to the interface the game calls. It compares the fresh reading with m_announcedReading and calls announceDescriptionChange on m_ecran only when the text differs.

I'm not announcing from refreshBoard on every repaint. That would probably flood the reader with identical readings, for example during reveals. A change-only check keeps it quiet. It does mean the engine has to call boardChanged at the right moments, and that still needs a look. A test should check two things: identical readings trigger no second announcement, and a differing reading updates the stored text and announces exactly once.